The export command gives no sign of life while it works. On a large music tree it reads every folder and then writes the listing, and the terminal stays silent until it ends, so a user cannot tell a long run from a hung one. Its error messages also print folder and file names raw, so a name holding a tab or line break can split or garble the message. Export should show a progress line on a terminal during both the reading and the writing, and should print names in its messages as single, readable lines, as the load and organize commands are meant to.

Today RunExportCommand sets the root, calls list.SearchFiles(patterns), and switches straight on the result of list.SaveFiles. The only signal it listens to is FolderList::Status, and it keeps just the last status to print on success. Nothing reports progress. The error paths build messages from ReadableName(root), ReadableName(file) and list.Unread().Summary(), and they pass those strings to Err without escaping. A tab or newline in a path goes straight to the console.

I want export to behave like load and organize, which are getting the same shared ProgressLine and Printable helpers. So I register the progress option on the parser with ProgressLine::AddOption. That keeps the option and the terminal detection the same across all commands, and I avoid writing a local AppendPrintable-style routine like the one load used to carry. FolderList already emits Progress(value, max). I think the search and the save each emit it, and each pass seems to start at zero and count folders, but I still need to confirm that. So I keep a searching flag that is true during SearchFiles and false before SaveFiles. On value 0 I begin a "Reading" or "Writing" phase with max and the unit "folders". On later values I step, and while searching I name the folder from list.Item(value). Item may return null, so I pass an empty path in that case. During writing I pass no name at all. Before the search I call progress.Reading(root) so the line shows something before the first signal arrives.

The progress line has to be erased before anything else goes to the console. Otherwise the final status or an error lands on the same row as the line. So I store the SaveResult, erase, and only then switch on it. The early errors for a missing root or an existing file come before the progress line is built, so they need no erase. Each name in an error message, and the unread summary, goes through Printable so it stays on one line. The success status from lastStatus stays as it is.

A test should run export with the terminal environment variable set to "1", the way the CLI tests now do, and check that standard error carries progress output during reading and writing. With the variable unset, stderr should stay free of it and stdout should be unchanged. A test should also check that a root or list file whose name holds a tab produces a one-line error, and that the exit codes stay 2 for a missing root and 1 for an existing file without --force.